When the window's thread is busy as an internet-clock reply comes in, the reply is only taken once the thread frees up. The shown server time is then carried forward from that later moment, so the clock reads late by however long the wait was. Replies should instead be dated at the moment they arrived on the owner's carry clock. That keeps the displayed time right even when the window was busy.

Today the query worker runs the SNTP exchange on its own thread and posts the outcome back through the post function. TInternetClock::Take then stores the reply in a THeldReply stamped with nowMs, the time at which it takes the outcome. Anything queued ahead of the completion on the window's thread sits between the reply and that stamp, so the server time is carried forward from a moment that is too late. The fix is to read the time on the query's thread as soon as the exchange returns and put it in the outcome. That reading has to come from the same clock the internet clock carries replies by, the tick count, not the wall clock, because setting the clock must not shift it. So the worker's constructor takes an arrival clock that is callable from any thread. I hold it in a shared_ptr the way makeClient_ is held, so each thread can capture it. The form main builds it from the same tick-count helper it gives the internet clock.

The reading happens only after the request succeeds. If the exchange throws, arrivedMs stays empty. Take falls back to nowMs when arrivedMs is empty, and it clamps the value to at most nowMs so a later stamp can never carry the reply backward. Tests should pin three things. A worker outcome keeps the owner-clock value read before a 40 ms delay. An error leaves arrivedMs empty. Take both honours a late take and clamps an arrival stamped in the future.